The table field class is getting a consistent set of accessor names: reads become GetStringValue, GetIntegerValue and GetFloatValue, writes become SetStringValue, SetIntegerValue and SetFloatValue, and the null check becomes HoldsNull. The dump decoder still calls the old As*/SetAs*/IsNull names, so it stops building once the field class follows suit. The decoder, the row-printing tool and the tests all need to use the new names. Nothing else should change: the threshold used when appending and the row contents for press, acoustic and bending records must stay exactly as they are now.

The decoder touches the field API in two places. In RunPass, when appending to a table that already holds rows, it reads DATE and TIME from the current row with AsString and turns them into a stamp with RecordStamp. That stamp is the threshold for skipping records already present. In FillRow it writes the columns of a new row that its record kind fills through SetAsInteger, SetAsString and SetAsFloat. For acoustic records it also reads R and the three levels A1 to A3 back with AsFloat, so that D1 to D3 are computed from the values as the table stores them.

The need comes from the field class, not from the decoder. Once reads and writes are a matched Get…Value / Set…Value pair and null is checked with HoldsNull, every caller written against the old names fails to compile. I want one spelling across the project, so I am renaming call sites rather than keeping the old names as forwarding wrappers. The wrappers would let this file build unchanged, but two names for the same operation tend to drift apart, and later readers would wonder whether they differ. A clean rename with no aliases also makes the compiler find every stale caller for me.

This has to be a mechanical substitution with no behavioural change, and a few spots depend on exact semantics. The acoustic differences must keep reading R and each level back through the getter after setting them, not use the local p, r and k. The comment explains that D1 must equal R − A1 exactly as someone reading the row sees it, so the round trip through the field's stored precision is the point. P for press records is still set from the unsigned 32-bit count as a double, and the table must still refuse a value beyond the field's eight integer digits rather than cut it. TYPE and COMMENT are still passed whole to the string setter, and the field still cuts them to its width. The bending row keeps its "HxLxB=" comment, and still sets no mark.

The RunPass threshold keeps its shape. An empty table gives 0; otherwise the stamp comes from the last row's DATE and TIME text, read now through GetStringValue. The comment there says the caller has removed any sort so that this row is the last in file order. That assumption is unchanged.

Beyond this file, the row-printing tool needs HoldsNull, GetFloatValue, GetStringValue and GetIntegerValue in PrintRows. Its seeding path needs the new setters for NB_TYPE, DATE and TIME. The table tests and measurement-row tests use every accessor and must be converted, as must the simulator decoding tests that check the decoded press rows. Any other caller of the field class probably needs the same treatment. A project-wide search for the old names should come up empty before I am done.

Tests should pin down that nothing moved. The simulator decoding test should still check N, DATE, TIME, DEV_TYPE, SERIAL, NB_TYPE, P, R and H for each press record against the dump bytes. The measurement-row tests should still check that an out-of-range value is refused and leaves the field null, and that text is cut to the field width. The round-trip test should still check that unassigned fields read back as null. With those passing under the new names, and a build that shows no old names remain, the rename is complete.